The code that sends one program line to the boot loader decides, character by character, whether the line was accepted, programming finished, the echo went wrong, or the processor cannot be programmed. Today those decisions are tangled with the serial port and the one-second timer, so they can only be exercised with a real port. I want the decision rules checkable on their own, by feeding in characters. The download outcomes must stay exactly as they are, including the rule that a timeout in the same pass overrides a status.

SendProgramLine counts received characters against the line length. While an echo is due, "S" returns Finished at once and any character that differs from the one sent returns EchoError. After the echo, "." and "S" only set a pending result, "F" returns CannotProgram at once, and anything else is ignored. At the end of each pass an expired timer replaces a pending result with NoReply, and any result still pending is returned.

The problem is that the protocol rules live inside a loop that reads a port and checks a timer, so nothing can exercise them without hardware. I'll move the rules into a small class that holds the line and the reply so far, and whose Add takes one character and returns a step. The step carries a Result and a Final flag. Final covers the cases that return at once: an "S" or a mismatched character in the echo phase, plus "F". The non-final "." and "S" keep the existing priority: a timeout in the same pass still wins and gives NoReply. Simply returning a bare result would lose that distinction. The step is local to each pass, just as the old pending result was always returned or replaced in the pass that set it. The caller copies Reply() into its out-parameter after each character, so the caller still gets every character received.

The loop keeps opening the port, sending the line, running the timer and checking for timeouts. A test should cover each echo-phase outcome as final, "." and "S" after the echo as non-final, "F" as final, other characters after the echo giving None, and Reply() collecting every character. An empty line should start straight in the status phase.